Compressing a run of large channels is slower than it should be because each channel's shuffled data and compressed subblocks are placed in freshly allocated memory. Those buffers can reach tens of MiB, and touching new pages every time costs real time. The byte buffer used by the compression code should draw large storage from the same shared, reusable memory as the image planes, so that one channel's buffers serve the next. It should still skip zero-filling bytes that are about to be overwritten, and shrinking a buffer must keep its leading bytes.

Today ByteArray gets its storage from std::malloc, calls AdviseHugePages on it, and frees it with std::free. Truncate shrinks in place with std::realloc and falls back to Clear when the new size is zero. Every channel therefore gets new memory from the allocator, and for buffers of this size that usually means new pages to fault in. The image planes are moving to BlockPool for the same reason, so the buffer should use BlockPool::Allocate and BlockPool::Free too. Free takes the size, which is probably how the pool decides where a block goes back. ByteArray already keeps size_, so the destructor and Clear can pass it. I drop the huge-page call here and assume the pool takes care of that advice, which I still need to confirm.

Realloc does not fit a pool that tracks blocks by size, because a block shrunk behind the pool's back would be returned with the wrong size. So Truncate builds a new ByteArray(data_, size), which copies the first size bytes into pool storage of exactly that size, and move-assigns it. Move assignment swaps, so the temporary's destructor frees the old block with its old size, and the sizes stay paired. The catch is that Truncate can now throw std::bad_alloc where it could not fail before, so the comment has to say so. Truncate(0) no longer needs its own branch, since Allocate returns early for size zero. I still need to check that the copying constructor accepts a zero size.

CompressionEngine no longer truncates its output; it keeps per-block buffers in a Workspace, so Truncate matters less on the hot path. Tests should check that Truncate keeps contents and Size, that Truncate(0) leaves the buffer empty, and that a freed buffer's memory is handed out again for the same size.